Running velquin --version prints only the version number. It says nothing about which layers of the sandbox the download process gets on this system. Users and packagers need that to check how isolated fetching is on their machine. The version output should go on to list those sandbox layers after the version line.

At present read() answers --version with an ending whose output is just "velquin " plus the version and a newline. fromProcess() prints output and error as read() left them. The sandbox details live in the fetching code (FetchLaunch::sandboxLayers on FetchService::program()). I don't want the command-line reader to depend on that, and I don't want tests of read() to depend on the live system. So I keep read() pure and give it a versionAsked flag on StartOptions, set only on the --version path. fromProcess() takes an optional std::function<QString()>. When the flag is set and a callback is given, it appends the callback's text to output before printing.

The callback defaults to empty, so callers that pass nothing behave as before. main passes a lambda calling sandboxLayers, and the header needs <functional>. options in fromProcess can no longer be const. The command-line test's version pattern should now expect a "download sandbox:" line that ends in seccomp after the version line.